Exporting a large document to HTML, RTF or the other formats freezes the window until the whole file is written. Nothing repaints, no progress shows, and a mistaken export of a huge text cannot be stopped. I want a big export to run while the window keeps painting, with its progress shown in the status bar under a name like "Eksportowanie pliku duzy.html". "Anuluj" should stop it, and a stopped export should leave no file behind. A finished export should still produce the complete file.

Right now forEachRun walks every line and tokenizes it through the TokenSource. It hands runs to the writer's callback and calls lineEnd between lines. It returns nothing and has no way to report progress or be stopped. writeRuns wraps it the same way, so once a format's writer starts, it runs to the end. If the export moves onto a worker through the document's LongWork, the worker still needs two things from this loop: a progress percentage, and a way to tell the writer to stop.

I will give forEachRun an optional progress callback. It receives the percentage of lines done and returns false to stop. forEachRun itself will return false when stopped and true when it completes. writeRuns passes the callback through. The callback defaults to empty in the header, so current callers keep compiling. Calling it on every line would cost too much on long texts, so I call it only when i is a multiple of kLinesBetweenReports, 4096. Because line 0 is included, a stop already requested is honoured before any work is done. The percentage is i * 100 / lines.size(), computed in qsizetype before the cast to int so it cannot overflow. An empty list never enters the loop.

ExportJob also gets a progress field. The export code sets it, records whether the job was stopped, and then throws away the partial output without writing the file. Each format's writer still needs a look to confirm it forwards job.progress. A test should export a large PHP text and check three things: the event loop keeps turning, the work carries the right name, and a cancel leaves the directory empty while a full run contains the last line.